Built with GCC 12, the Linux drive extension misbehaves at runtime on ordinary file-system operations. That includes looking items up, creating files and folders, renaming, removing, listing directories, setting attributes, reading and writing file contents, and volume statistics. The compiler destroys some temporaries of a co_await expression twice. Every call that builds its request inline inside the awaited expression is exposed to that. The drive needs to work reliably with that compiler, without any change to what is sent to the phone or how replies are handled. An integration test should mount the drive and exercise it with coreutils.

Throughout the file-system class, requests to the phone are built inline inside the co_await expression. Examples are `co_await link_.relay(code, encoded(change))`, `co_await ask(..., encoded(RelayCreateItemRequest{...}), ENOTDIR)` and `co_await link_.fileIO(..., encoded(FileIOBeginReadRequest{...}), session)`. `lookUp` and `ask` take their arguments by const reference. That binds them to temporaries that live across the suspension. In `load`, a lambda passed straight to `offload` is another temporary inside an awaited expression. `statfs` passes `{}` as the payload. Under GCC 12, temporaries like these can be destroyed twice, so a Bytes buffer or string is freed twice.

The cure I'm choosing is to build every request as a named local before the await, and then move it into the call. A named local belongs to the coroutine frame and has one clear lifetime. That sidesteps the compiler's handling of full-expression temporaries across a suspension point. The alternative of keeping const-reference parameters and hoping the caller's temporary survives is exactly what goes wrong, so I'm dropping it. `lookUp` and `ask` instead take `std::string` and `Bytes` by value. Each moves its argument into a local request or straight into `link_.relay`, and `lookUp` co_awaits into a named `Lookup` before co_returning it rather than writing `co_return co_await`. `statfs` passes an explicit `Bytes{}`. The `copyToWorkFile` lambda in `load` becomes a named local that is moved into `offload`.

The three create paths in `mkdir`, `mknod` and `create` repeat the same `RelayCreateItemRequest` construction with `mode & 07777`. Rather than hoisting a local in each, I'm folding them into one `createItem(parent, name, directory, mode)` helper. It takes its strings by value, applies the mask itself, and builds the request before awaiting. `rename`, `remove`, `setattr`, `readdirplus`, `push` (both beginWrite and endWrite), `load`'s beginRead and `endRead` each get a named `Bytes` local. In `create`'s EEXIST fallback, the `childIdentifier` result becomes a named string before it goes to `lookUp`. In `endRead`, `token` is moved into the request.

PhoneLink has the same pattern on its side. `relay` and `fileIO` pass a lambda temporary straight into `call` and write `co_return co_await`. Those must also become a named `Send` moved into `call`, with the outcome held in a local. Otherwise the double destruction just moves one layer down. The header declarations change to match, with a comment explaining why requests are built before they are awaited. Future edits shouldn't undo this for brevity.

On edge cases: moving a payload into a by-value parameter is fine because no caller uses the payload afterwards. In `setattr`, encoding `change` before reading `before` changes no data, since `encoded(change)` only reads. In `push`, `token` stays a const named string and is copied into the end request, so it's still there to build it. Behaviour on the wire should be byte-for-byte the same. The error codes (ENOTDIR for lookups and creation, EISDIR/ENOTDIR for remove) also stay as they are.

For tests, unit tests with the simulator may not catch a compiler-specific double free. So I want an integration fixture that mounts the real drive through the service and mount helper, and then runs coreutils against it. The test should cover creating, listing, renaming, removing, reading and writing, including multi-chunk content whose bytes differ at every offset so a misplaced chunk shows. It must also clean up so that no mount or Brimofs process stays behind. A build with GCC 12 and a sanitizer should run these without a crash.